The sidebar misbehaves with the keyboard and with assistive technology. In a fresh window, tabbing into the list highlights the first entry without selecting it, and the first Down arrow skips past that entry instead of selecting it. When a screen reader toggles an entry, it first clears the selection and then selects the new entry. The sidebar reacts to the clear by putting the old entry back, which leaves two entries selected. The arrow keys and assistive technology should each show the chosen pane, with exactly one entry selected.

Today followListSelection handles an empty selection by immediately calling setSelected(true) on the item for m_selection. That guard is there because only entries should change the selection. A plain clearSelection() should just bring the current entry back. The accessibility bridge, though, clears and then selects in the same turn. So the old entry is already reselected by the time the new one is added, and two items end up selected. I'll defer the restore with a queued invokeMethod to a new restoreSelection. It re-checks that m_selection is set and that selectedItems() is still empty before reselecting. A clear followed by a select then settles on the new entry, and a lone clear still restores the old one.

The arrow-key problem comes from focus. Focus sets the current item to the first entry but does not select it, so the list's own Down moves past it. I'll install an event filter on m_list. Only while m_selection is empty, Up or Down selects the current item if it is selectable and swallows the key. Once something is selected, the keys go through as usual. Checking ItemIsSelectable keeps section headers out. The header needs eventFilter declared as a protected override and restoreSelection as a private member.

A test should focus the list with Tab and press Down three times. It should check the selected text and window title each time, including that the header is skipped. Then, for two panes, it should clear and select through the selection model, as the bridge does, and expect exactly that one item. Finally, a bare clearSelection() should restore the entry.